When a destination command fails because of the server password or the TLS options, the reason it reports can be wrong, empty, or come only after the password has been asked for a second time. The password options can be read only once. For example, the password may come from standard input or a prompt, and by the time the error is reported it has already been used up. The command should read the password at most once, and on failure it should report the reason from that one attempt. Messages for a malformed destination or a backup without a destination should stay as they are.

Today, RunDestinationCommandOnController gets its destination from one of two helpers. For a configured backup it calls DestinationOfController. Otherwise it calls DestinationFromOptions, which checks the argument, parses the URL, and applies DestinationWithServerPassword and DestinationWithTLSOptions. DestinationFromOptions throws the error text away into a local string it ignores. When the result is empty, the caller calls DestinationProblem to find out why. That function repeats the same steps from the start purely to get a message.

That repetition is the bug. The first pass has already read the password options, and those can be read only once. The second pass in DestinationProblem reads them again. It may prompt the user again, find nothing left to read, or fail in a different way. So the message can describe a failure that did not happen on the first pass. It can even be empty if the second pass happens to succeed. The two copies of the logic can also drift apart over time.

I'll have both helpers return the reason together with the result, through a std::string* out-parameter, and delete DestinationProblem. The caller keeps a single local string, passes it to whichever helper runs, and hands it to FailBeforeRunning. I considered two alternatives. One is caching the password between the two passes, but that keeps the duplicated work. The other is returning a variant or expected type, which would mean a new type for one call site. The out-parameter fits the existing DestinationWithServerPassword and DestinationWithTLSOptions, which already take one. I can pass the caller's string straight through to them. I'll also note in the comment that the helper reads the password options, which may be read once only, so nobody reintroduces a second call.

The existing messages must carry over exactly:
- For a problem with the argument, the text is still run through EscapeControlCharacters.
- A URL that fails to parse still gives the "invalid destination" message with the argument quoted.
- A configured controller with no destinationURL still gives "the backup has no destination".

One subtle point is that the old DestinationProblem ignored what DestinationWithTLSOptions returned and kept only the problem text. Now the result of the TLS step is what decides failure, which is more consistent. I should probably check that both password and TLS helpers always fill in the problem when they return nothing. Otherwise the caller would fail with an empty reason.

A test should supply the password through a source that can be consumed once and make the TLS options invalid. It should then assert two things: the password is read exactly once, and the reported error is the TLS or password reason, not an empty string or a read failure. Separate cases should pin down the three messages listed above.